The event bus can be asked to renew, which swaps the events it holds for equal copies so that nothing keeps the old event objects alive. The event history that records every bus event does not take part in this. It goes on holding the old shared pointers, so those events never go away, even after the bus has moved on. Renewal should reach the history too. After a renewal, no one should hold the old events, and receivers and history replay should see the same content, timestamps and order as before. Sending afterwards should work normally.

Today `record_bus_into_history` installs a single recorder callback on the bus that pushes each sent event into the `EventHistory`. The history keeps shared pointers to those events in `events_`. When `bus.renew()` runs, the bus can replace its own ring entries with copies. The history has no hook for this, so its pointers are the last owners of the old events and keep them alive. That defeats the purpose of renewing.

I'll give `EventHistory` a `renew` method that takes the bus's `Renewal` mapping. Under the history's mutex it walks `events_` and replaces each pointer whose raw address appears in the map with the mapped copy. Entries not in the map stay as they are. `set_recorder` then takes a second callback for renewal, and `record_bus_into_history` passes both, each capturing the history by shared pointer. Because the lambda is now created twice, the capture changes from a move to a copy. I prefer an explicit renewal callback to having the history re-read the bus, because the history keeps its own window of events that differs from the bus ring. The bus signature change probably needs a look elsewhere wherever `set_recorder` is called.

The test should use a bus of 8 and a history of 5, and send 12 events while holding only weak pointers to them. A reader that lags will read one item (n = 4) and then drop it. After `renew`, every weak pointer must have expired. The reader should still get 5 through 11. The history should replay 7 through 11 with timestamps 17 through 21 and the right event name, so the copies are exact. A send after renewal must reach both the reader and the history.